The vcomsim demo always runs in virtual time, so there is no way to watch a scenario unfold at wall-clock pace. That is needed now that the machine can run in real time. Users should be able to ask the demo command-line tool for real-time mode with `--realtime`, and the usage text should document it.

Today main walks argv and treats every argument other than --help/-h as an option that takes a value. If nothing follows, it prints "needs a value" on stderr. A bare switch like --realtime would fall into that check, so it has to be recognised before the value check: set options.realTime and continue without consuming a value. The machine options probably now carry a realTime flag meaning virtual time follows the wall clock and idle time waits for the next deadline. So the front end only needs to flip that boolean. I won't take a value such as "--realtime 1", because a flag with nothing after it reads naturally and matches --help.

The Usage text needs the flag in the synopsis line and a one-line description. A test should check that --realtime alone, at the end of argv, is accepted and does not trip the missing-value error. It should also check that it mixes with --seed and --preempt in any order. Whether Demo behaves correctly once real time is on still needs a look, since it may rely on virtual-time assumptions.